When a heading paragraph lands at the very foot of a page, pagination leaves it there and moves whatever follows it to the next page: a paragraph's first line, a picture, or a table's headings and first row. The printed heading then stands orphaned above empty space. A heading should move to the next page together with the start of what follows. It should stay put when that start fits below it, or when the two together are taller than a page. Tall table rows, cut across pages, also need their behaviour fixed in tests.

Today `paginate` walks the body items one at a time. For anything that is not a table it calls `placeFlowItem(i, heights[i], item.pageBreakBefore)`. That call knows only the item's own height, so it places a heading wherever the heading itself fits. It never looks at the item after it. A large table is measured only when the loop reaches it: it gets its minimum widths, its scaled columns from `tableColumns` with `narrowSide`, and its rows. So when the heading is placed, nothing yet knows how tall a following large table's start is.

The fix is a small look-ahead. When a paragraph's style has `keepWithNext`, a next item exists, and that item has no `pageBreakBefore`, I compute the least height the next item needs to begin on a page and hand it to `placeFlowItem` as an extra `next` argument. The default stays 0, so other callers don't change. For a picture that height is the picture's whole height. For a paragraph it is its first block. For a table it is the top, the header rows, and the first row below them. If the top, the header rows and that row together are taller than a page at the table's scale, only the row's first block counts, so a huge row cannot push the heading around for nothing.

I could instead place the heading and move it back afterwards if it ends up alone. That means undoing placements and page starts, which is messier. Computing the lead up front needs the table geometry early, so I'll measure a large table lazily, cache it together with a "measured" flag, and let the table branch reuse the same cached result. That way nothing is measured twice. The heading also has to stay where it is when heading plus lead is taller than a page; otherwise a tall picture would push it onto an empty page for no benefit.

Edge cases: a table with no rows gives a lead of 0. If every row is a header row, the lead measures from row 0. If the first row is the last row, the table's bottom counts instead of the spacing. The lead is converted back through `g->scaled`, so a table drawn smaller is judged at its drawn size.

The test should cover heading-then-paragraph, heading-then-picture, and heading-then-table. It fills the page with a picture up to the heading, leaving 2 px, exactly the lead, or the lead minus a pixel. It then checks the heading's page, the next item's page, and that a moved heading sits at y 0. A case with a 400 px picture pins the rule that the heading stays when the pair is too tall. A table whose first row below its headings is taller than a page should show the headings on every page, the parts of the row adding up to its full height, and the row starting on the headings' page.

While I'm here I want to pin the neighbouring table-cutting behaviour more tightly. Table rows that exactly fill the print area stay on one page. `pageOf` should agree with the page at each placed piece's first offset and for each row. Middle- and bottom-aligned cells next to a tall cell should be cut only between their lines. A scaled table with a nested table taller than a page should be cut between the nested table's rows, with each page filled. A bordered row part should be boxed on every further page, which I'll check by painting the page and counting dark pixels.